The document reading tool still opens whatever path it is given directly, while the other file tools (listing, renaming, metadata, downloads) now go through the project's shared path fence before touching the file system. The reader should follow the same rule: the path must pass the fence first, and the size check, the file read and the spreadsheet reader must all use the pinned result, not the raw string. Messages and logs should keep naming the path the caller passed, so answers read as before.

Right now `_read_document` takes the string from `expect_path` and uses it for everything. It calls `::stat` on it to get the size and the not-found case. It hands it to `read_text_file`, which calls `read_document_file(path, ...)`, and to `read_with`, which does the same for PDF, DOCX, Excel and PPTX. For `.xls` the path also goes into `read_xls_sheet`. Nothing is checked against the fence, so this tool is the odd one out now that the listing, rename, metadata and download code all pin their paths first.

I want to pin the path once, near the top, with `fence_object(path)`, and keep the result in `pinned` for the whole call. Its `path()` becomes `source`, and every file-system touch after that uses `source`: the `stat`, both `read_document_file` calls, and the `.xls` sheet reader. I could call `fence_object` inside each reader instead, but that resolves the path several times. The stat and the read could then end up looking at different things, and the fence logic would be spread across helpers. One pin per call, like `require_folder` does for the folder tools, keeps the size check and the read tied to the same resolved path.

The user-facing text should not change. I could just swap `path` for the pinned path everywhere, but then "文件不存在", "成功读取文本文件" and the `WrapText` failure text would show the resolved form instead of what the caller typed. The other tools keep the caller's path for messages: `require_folder` says its messages name `path`, and the listing and download code pass system paths through `shown_path`. So `read_with` and `read_text_file` each take both strings. `path` is for logs and the `FailureRules` wrap, and `source` is for reading. I will put `source` right after `path` in `read_with`'s parameters so the two are hard to mix up, and update the doc comments to say which string is used for what.

Because `source` is a const reference into `pinned`, the `FencedPath` has to outlive every use. It is a local in the guarded lambda and every reader runs inside that lambda, so the lifetime works out. The fence call comes after `expect_path`, so a bad argument type is still reported as before. A refusal from the fence is thrown inside `guarded`. I expect it to pass through the same rules as other failures there, but I need to check how `fence_object` reports a refusal and that the outer rules show it properly, not as a generic failure. The extension is still worked out from `path`, and that is fine since pinning should not change the file name.

I also need to look at `read_xls_sheet` to see what it does with its path argument. It takes the bytes plus a path, probably to reopen the file or for a library that wants a name. Either way it has to be the pinned path, so that it opens the same file the bytes came from. The other readers only see the bytes.

Tests should cover these cases. A path inside the fence reads exactly as before, for a text file and for each binary format, and the success log line still names the caller's path. A path the fence refuses gets an error and is never stat'ed or read. A missing file inside the fence still gives "文件不存在" with the original path. An `.xls` file still parses through the pinned path. I would also check a path that goes through a symlink the fence resolves, to confirm the answer still names the path as given.